The body-folder code is cluttered with comments that only restate what a short name or a plain line already says. Examples are the note on the hidden beside-folder constant, the note on what a made folder name looks like, the note on how the temporary location is chosen, and the note before the lock in removeIfEmpty. The comment on createFresh is also longer than it needs to be. Readers should keep the comments that explain intent and cross-user concerns, and lose the ones that merely echo the code.

Right now the anonymous namespace documents almost everything. besideFolderName has a doc comment that just calls it the hidden body folder's name. isMadeFolderName has one that describes the prefix-plus-six check its first lines already do. bodyFolderLocations has a two-line comment on the temporary folder fallback: the configured one, else $TMPDIR when absolute, else /var/tmp. removeIfEmpty has an inline note that the exclusive lock is ours only when no other run holds the folder. Each of these repeats code a few lines below it, so I am dropping them. I am keeping the note on freshBesideFolderPrefix, because it says why a second name exists at all: another user may have taken the first one.

The createFresh comment I am shortening, not deleting. "A new folder `prefix`XXXXXX in `parent`" borrows the familiar mkdtemp-style pattern. I am dropping the 0700 mode from it. Whatever mode the code sets is still in the body, and I should check that nothing reads the comment as a guarantee. I am keeping the clause about no other user having taken the name first, since that is the reason the function exists. Nothing behaves differently, so no test needs to change. A build is enough to confirm I only touched comments, and the same pruning is going on in neighbouring files.